A monster dump is written straight over any existing file at its path. If the write fails partway through, or the program stops during it, the user can be left with a cut or empty dump in place of a good one. Saving a dump should replace the old file whole or leave it as it was, the same way patch files are already written.

Today `save` loops over the candidate folders and calls a local `writeFile` for each path. That helper opens a QFile with WriteOnly and Truncate, writes, flushes and closes. Truncating first means the old dump is gone before the new bytes are down, so any failure in between leaves a broken file where a valid one used to be. The comment on `writeFile` in the header only promises that no tail of an older, longer dump survives. It says nothing about the file being whole. The patch writer already avoided this with its own QSaveFile code, so I'm giving both the one `SafeFileWriter::write` and not a second hand-rolled save file here.

I will drop `writeFile` from the source and its declaration from the header. Callers elsewhere still need a check, since it was public. The `<QFile>` include goes away too. The call in `save` moves to the new writer, and I'll keep the comment about the older tail. The fallback from the program folder to the image folder stays as it is, because the writer still returns an `IoResult`. A test should overwrite a longer existing dump with a shorter one and see only the new bytes. It should also check that a failing target folder leaves the earlier file unchanged while the save falls through to the next folder.